The `notify` command accepts only a title and a body, so a reminder cannot carry the day it belongs to. The page should be able to send an optional `day` alongside the title and body, written as "YYYY-MM-DD". A value that is not a string, or not a day in exactly that form, must be refused with a clear message before any notification is shown.

The dispatcher's signature table lists `notify` with two text arguments, and the argument reader offers `optional_text`, which accepts any JSON string, null or a missing key. I could just reuse `optional_text` for `day`. That would let "13.11.2026" or " 2026-11-13" through, and whatever consumes the day would have to cope with it later. I'd rather have a reader, `optional_day`, that builds on `optional_text` and then checks the shape. The string must be ten characters long, have dashes at positions 4 and 7, and have ASCII digits everywhere else. Non-strings keep the existing "invalid type" message. Malformed strings get "invalid value: string …, expected a day YYYY-MM-DD". I only check the shape, not whether the date exists on the calendar. The `notify` handler still needs to take an `OptionalDay` argument, and I should probably check its call sites.

In the tests, the signature table gains `day` as an optional argument. The wrong-types case pins an integer day to the reader's type message. A separate test runs through near-miss strings and expects the exact message for each. The strings cover other separators and orders, too few or too many digits, a letter in place of a digit, leading space, a trailing newline, the empty string and full-width digits. Full-width digits matter because their byte length differs and they are not ASCII digits.